Expanding a folder in the left-pane tree is slow when the folder holds many files. Each file listed gets its icon by a lookup on its own path, which reads the disk per file, even though a file's icon depends only on its extension. Files the listing has already reported should get icons without touching the disk for each one.

Right now FillFolder sends every listed file through MakePathItem with the children flag false. That calls m_icons->IconsFor(path), which exists to answer whether the path exists. It probably stats each file before it reaches the per-kind cache. The listing already told us these are files, so that check is wasted work. I'll add IconsForListedFile to FileIconCache. It builds the kind key "file:" plus the lower-cased suffix from a QFileInfo, which parses the name without reading the disk. It then looks in m_byKind, the same map IconsFor uses, so a path that goes through either route shares one entry. Only on a miss does it call m_source->Look(info, false). It always returns icons, never empty. I'll split item construction into a static MakeItem so the file loop can call it directly. Folders still go through MakePathItem, because whether they have children has to be looked up.

The test should pin down a few things. "DSC1.JPG" and "DSC2.jpg" give the same icon, even though the second file was never written. IconsFor on the real photo returns that same cached icon. ".MOV" gets a different icon. The source is asked exactly once for "file:jpg" and once for "file:mov".